When a printer is attached but returns no status, the attach-time reads keep going anyway: firmware version, serial number, counters and the rest are each asked for in turn. Each of those reads then waits out its full time-out, so the printer's queue is tied up for about a minute and the printer looks stuck. If the status read gets nothing, the remaining reads should be skipped and the attach reads reported as done. Refresh already asks again, so nothing is lost. A printer in update mode should still be left to the update's recognition.

In getDeviceCustomInfo the attach sequence starts with getPrinterStatus. Its completion stops early only when a status code is present and equals kUpdateModeCode. Then it calls noteAttachReadsDone and returns. When the code is empty, the condition is false, so the sequence goes on to the other property reads. A printer that did not answer the status read will probably not answer those either. Each one waits its own time-out and holds the queue for up to a minute. I will change the early exit to cover both cases: no code, or the update-mode code. Both paths call noteAttachReadsDone and return. I will update the comment to say why an empty status ends the reads, and that Refresh asks again. I am not adding a retry or a shorter time-out here. Refresh already covers the retry, and a shorter time-out would also cut off slow printers that do answer.

The edge case to watch is a printer that is working but answers the status read late. It now gets no other properties until the user refreshes. That seems the better trade than a queue held for a minute. I should check that the table shows such a printer as unread rather than stale, and that noteAttachReadsDone still runs exactly once on this path.

While I am in this file I will also pass the std::function parameters by const reference: Munge, CounterCompletion, CounterResetCompletion and UsbSerialCompletion. The lambdas copy them anyway. readCounter's finish lambda will take its optional by const reference. The header declarations have to match, and so do the similar PrinterDialogs signatures and readColorTables. In the table-model code I will drop const from locals that are returned, so they can be moved.

A test should cover three cases. With an empty StatusCode, no further reads are issued and noteAttachReadsDone is called once. With kUpdateModeCode the behaviour is the same as before. Any other code still triggers the full set of reads.